The serial-port code wraps declarations and calls at a narrow width, so short signatures like the `open` entry of `SerialPortMethods` split awkwardly across two lines, and the style differs from file to file. The sources should follow one consistent, wider layout, with no change in behaviour.

Today the `open` function pointer in `SerialPortMethods` breaks after `parity`, which leaves `stopBits` and `tickMs` on the second line. The same narrow wrapping appears in `openPort`, `configurePort`, the `ComHalfDuplexTerminal` constructors, `open` and `tickMilliseconds`, and in the Windows helper calls. Template heads sit on their own line, empty constructor bodies take two lines, and the `atWorkerPriority` lambdas cram two statements onto one line. None of this is a bug, but it reads inconsistently.

I'd rather reformat the whole set in one pass with the formatter's settings than hand-edit single signatures, so every touched file ends up in the same layout and later edits don't reintroduce drift. Here only the `open` declaration reflows: the parameter list fills the first line up to `stopBits` and `tickMs` wraps. Its comment and the argument order stay as they are. The change is purely whitespace, so the build and existing tests should pass unchanged. Running the formatter a second time should leave the files untouched.